The layout checks used by our GUI tests catch labels, buttons and header titles whose text is cut short. They miss three other defects that users see in the dialogs. A non-editable drop-down list can be too narrow for one of its items, which only shows up when that item is picked. A tab bar can be too narrow for all its tabs, so it scrolls and hides some of them. A caption can already name the unit that a label beside it repeats, as in "Frequency step [kHz]" … "kHz". The checks should report all three, so regressions get caught in tests instead of by users.

ClippedTexts walks the widgets under a root. Today it reports wrapped labels whose heightForWidth is more than their height, and horizontal header sections narrower than their title. It says nothing about combo boxes or tab bars. Nothing looks for a label that repeats its neighbour either. The channel dialog's speaker-unmute list is rebuilt with different choices, and probably gets too narrow for its longest item. A lot of tabbed forms may also scroll at small sizes.

For a fixed combo box, the current text is not the only thing that matters, because the user can pick any item. So every item has to fit. I measure the room with the style's SC_ComboBoxEditField rect, taken from a QStyleOptionComboBox filled in by initFrom. That is the width the style actually gives the text, not the widget width, since the arrow and frame take space. Editable combos are skipped because the user types into them. Empty ones are skipped because there is nothing to check. For a tab bar, the plain test is a width below its sizeHint width. When that holds, the bar scrolls and I report it under the last tab's text. For repeats, I add a separate RepeatedTexts instead of folding it into ClippedTexts, because it is a different finding. It compares visible labels that share a parent. The second label's vertical centre must fall strictly inside the first label's top and bottom, and the first label must sit further left. If the left label's drawn text contains the right label's trimmed text, case-insensitively, that is a repeat. Texts shorter than two characters are ignored, so single letters or symbols don't match by chance.

The test needs a probe form with a 70-pixel combo that holds "Carrier or signalling", a three-tab widget 120 pixels wide, and "Frequency step [kHz]" beside "KHz". It should expect two clipped findings, one of them the combo, and one repeat. Then it widens both widgets, changes the unit text, and expects nothing. On the production side, the unmute list and its sibling lists need a minimum width big enough for their widest item, so the dialog keeps its width when the list is rebuilt.